Today the server relays every incoming awareness message to all room members, including stale or repeated states that clients pass on after hearing them. This multiplies traffic and can echo. Only messages that actually change or renew a state should be forwarded. Renewals still have to go out, because they keep states from timing out elsewhere.

Right now, in Room::receive, the AwarenessMsg case applies the update to m_awareness and updates the sender's awarenessClients from the added, updated and removed sets. After that it broadcasts to every member in m_members, the sender included, no matter what happened. A client that re-sends states it heard from others therefore gets them broadcast again, even when m_awareness ignores them as old or already known. Gating on the returned changes looks tempting, but it isn't enough. A renewal of an unchanged state probably shows up in none of those sets, and renewals must still be forwarded so peers and the sender's own silence check keep seeing them.

My plan is to register an onUpdate listener on m_awareness in the constructor that sets a m_awarenessTouched member. I clear that flag before applyUpdate and return early if it is still false afterwards. I'm assuming onUpdate fires for renewals as well as real changes, and I should confirm that in the awareness implementation. Tests should check that a repeated or older-clock state is not relayed, that a same-state renewal is relayed to everyone including the sender, and that a real change is relayed.